When a host sends the run's records to a device such as /dev/null, or to a FIFO, the run also moves its output folder to wherever that device lives. The performance log, error counts and linearisations then land beside the device, or fail to be written. Sending the records to a device should change only where the records go. The run's other files should stay in the output folder the run already had, and nothing should appear next to the device.

Today `_changeResultFileName` passes the host path to `takeHostPath`, which splits it into a folder and a name. It then calls `TelvixSetOutputDir` with the folder and `TelvixSetResultFilesName` with the name. That fits an ordinary results file. For /dev/null it makes /dev the output folder for everything the run writes, and for a link to /dev/null it makes the link's folder the output folder.

I want to stat the joined path, with backslashes turned into slashes, before either call. If it exists and is neither a regular file nor a directory, I only set the results file name to the full path and return, leaving the output folder alone. I use stat rather than a literal comparison with "/dev/null" because stat follows symlinks and also catches FIFOs and other devices. When the path does not exist yet, stat fails and the old behaviour stays, which is what a new ordinary file needs. A null folder becomes ".". The results writer also has to cope with a path that cannot be sought or read back. Its commit path probably needs a stream branch, and that is handled with the results code.

The test makes a folder "sink" holding a symlink "null" to /dev/null. It sets the working directory and redirects the results to the link. It then initialises, takes five steps and terminates, with every call expected to succeed and no error text. It checks that testmodel_.vkrperf is in the working directory and that "sink" still holds only "null".